The transition test is out of step with how script lines now run. They run in the draw phase, so every transition starts one frame after its UpDate. Frame numbers should also count from the frame after the story first runs, not from game start. As written, the test samples the wrong frames for the blind midway golden image and for the final scene colour. It should check the right moments again.

Today the test calls RunGameAndCapture with frames 16, 46 and 70. It compares frame 16 with the cross-midway golden image and frame 46 with blind-midway. It then expects 0xFAFAD2 at two corners of frame 70. Those numbers assume lines run as soon as the game starts. Now lines run in the draw phase, so each transition begins a frame after its UpDate, and the capture should start counting at the frame after the story first runs. I'll switch to RunStoryAndCapture so the indices are relative to the story. It probably sits with RunGameAndCapture among the test helpers; I still need to confirm its exact counting origin.

With the one-frame shift and the new origin, the blind midway moves from 46 to 47. Frame 16 still lines up with the cross fade's midway. The end check moves from 70 to 69, which is still after the blind has finished and the new colour fills the screen. I'll add a short comment saying why the numbers look as they do, so the next person doesn't "fix" them back. The golden images stay the same, since only the sampling moments change. The test should pin down that both midway frames match exactly and that the corners show the final colour once the story continues.